The modal web viewer misbehaves in two places. Tapping its close button can tear the viewer down while the button is still handling its own click. A link that turns out to be a download stops the page load with nothing following it, and the spinner and busy pointer stay on for good. Closing should be reliable. A load that simply stops should leave the viewer looking idle. A load replaced by a new one must still show no error.

Right now the close button's clicked handler calls m_delegate->closeModalWebView(this) directly. The presenter deletes the panel, and the button goes with it, so the button is destroyed while its own signal is still being emitted. I'll post the call to the run loop instead. A QPointer guard drops it if the controller is already gone by then, and the delegate is checked again at that point. I'm not going as far as deleteLater on the panel, because the presenter owns the teardown.

For the stuck spinner: didFailLoadWithError returns early on any cancelled failure, whether it comes from the flag or from kCancelledErrorCode. That is correct when another load has replaced this one, but a stop with no successor leaves the activity indicator running. I can't decide inside the callback, because the engine ends a replaced load only after the next one has begun. So I'll post a check and call webViewDidFinishLoad only if m_webView exists and is no longer loading. For that check to be honest, WebPanel::isLoading has to ask the engine, which means WebEngineView gets an isLoading query and the cached m_loading flag goes away. A test should pin down three things: a stop with nothing after it clears the indicator, a stop replaced by a new load keeps it spinning with no error page, and close still reaches the delegate exactly once.